The simulated DELVO only covers the happy path: it answers the handshake, stores values, reports them and answers queries, over a perfect link. We can't use it to see how the controller copes with lost, late, duplicated or flooded datagrams, or with a device that goes quiet partway through a session. There is also no way to watch the traffic, and nowhere to plug in the device's other features, such as flash and firmware handling. We want the simulator to produce these faults on demand and repeatably, to trace messages when asked, and to accept extra request handlers in front of the parameter store.

Today SimDevice reads every datagram, drops it if `_silent` is set, remembers the sender as a client, and handles the message itself. It either answers the sync, stores a value, or answers a query. Answers go out through a private `_reply`, which calls `sendRaw`. `report` loops over recent clients, and both paths call `_socket->writeDatagram` directly. So there is no single place that every outgoing datagram passes through where faults could be applied or traffic logged. There is also no hook for message kinds other than parameters.

My plan is to funnel every send through a new private `_send`, which either drops the datagram, sends it twice, or defers it with a `QTimer` single shot before handing it to `_write`. `_write` traces the datagram and then writes to the socket. I'm keeping this inside SimDevice rather than wrapping the socket, because silence, loss and tracing all need device state. Faults live in a `SimFaults` value set through `setFaults` together with a seed for a `std::mt19937`, so random losses repeat across runs. `_chance` returns false at probability 0 without drawing a number, so a device with no faults behaves exactly as before. Loss has to apply to incoming datagrams too, so the check goes into `_onReadyRead` next to the silence check. A silent-after fault becomes a timer that sets `_silent`. Delayed sends capture the bytes, address and port by value, since the originals won't live until the timer fires. Delay applies to each copy, so two copies each arrive late.

For services, I'll add a `SimService` interface and `addService`, and keep the services in a vector of unique_ptr. Each incoming message is offered to them in the order they were added, and the parameter store only sees it if no service claims it. A service that wants to answer needs a public `reply`, so I'm promoting `_reply` to public. Verbose tracing prints one line per message and walks bundle elements. When a message can't be decoded it prints the decode error instead of failing.

The delvo-sim main needs options for loss, delay, duplicate, silent-after, flood, seed and verbose, with range checks. The flood behaviour itself probably belongs in the sync handling, which I still need to check. The tests should pin down a few things. With duplicate at 1, delay at 40 and flood at 5, a sync should produce two acks, ten flood messages, and a first arrival no sooner than 40 ms. With loss at 1, a sent value must be neither stored nor answered. Finally, a service that claims an address must keep that address out of the store.